When a screen's layout file is missing or unreadable, the multiplayer menu and the other screens read every value as 0 and come up broken, with nothing placed where it belongs. Each screen should fall back to the layout it ships with. That fallback should also cover single values the file lacks or that are refused, so a damaged or partial file still gives a usable screen.

Today MultiPlayerMenu's constructor calls LoadLayout(reader, fileName). That goes through reader.LoadContent on kScreenXmlFolder plus the name, and a failed read is only reported on standard error with "the screen's values read as 0". Every position, size and sound then comes back zero. The start menu and countdown screens go straight to LoadContent with the same weakness. The screen host is getting LoadScreenLayout, which puts a shipped table behind the file. So I want every screen to name its own shipped layout rather than keep a second zero-fallback path.

For this menu I pass kShippedMultiplayerMenu from shipped_layouts.h. LoadLayout gains the extra argument and simply forwards to LoadScreenLayout. That means every other caller (credits, end race, splash, victory, in-game menu) has to change too, and the header comment needs rewording. A test should pin down that with no file at all, the menu still finds MouseClickSound and the Searching sections with their shipped values. It should also check that a file missing only one value keeps that value from the table.